The benchmark source for the Filconad export does not follow the project's formatting. Its docstore includes are out of alphabetical order, and a one-line lambda is split across several lines. It should be brought in line so a formatting check stays clean and readers see consistent style.

The benchmark includes archivio_doc.h, then file_documento.h, then filconad.h and filconad_scrittura.h. Sorted by name, "filconad" comes before "file_documento", because 'c' sorts before 'e'. So file_documento.h belongs after filconad_scrittura.h. Inside esporta, the mappa lambda maps a QFile and wraps the result in a QByteArrayView. Its body is a single return statement, yet it takes three lines, while the formatter probably wants it on one line within the column limit.

This is purely a layout fix. The lambda's body, its captures and the calls that build key, tst and dtt stay exactly as they are. Moving the include is harmless because these are independent project headers, though I should confirm nothing relies on file_documento.h being seen first. Nothing else in this file needs changing. The check afterwards is simply that the benchmark still compiles and behaves the same, and that running the project's formatter over the file leaves it untouched.